The header comments call a node file's text "the spec", which collides with the DeviceSpec type and the `spec` parameter name. A reader can't tell whether "the spec" means the raw text or the parsed struct. The comments should call the text a description, consistently with the test fake's wording.

Two comments in this header use "spec" loosely. The one on ParseDeviceSpec speaks of "the spec of a node file's text", and the one on AnswerQuery says the queries "depend on the spec alone". The word is already taken by the DeviceSpec struct and by the `spec` parameters of NearestSize and AnswerQuery. So the prose blurs the input text with the parsed result. I'll reword both comments to say "description", which names the concept in plain words and leaves "spec" to the identifiers. The FakeV4l2::AddCamera comment changes the same way, from "spec text" to "description text".

I'm not renaming DeviceSpec, ParseDeviceSpec or the `spec` parameters. That would ripple through every caller for no behavioural gain. This is a comment-only change, so no test is needed. I should still grep the rest of the project for other "spec text" phrasing so the wording stays uniform.